The contour line settings dialog accepts any positive number of contour lines, however large, so a typo like 999999999 gets stored and the app then tries to draw absurdly many contours. Counts above 2000 should be refused the same way non-numeric input is. Counts up to 2000 should still be accepted.

The dialog parses the count text and sorts input three ways, as the table-driven cases in the Dialogs test show. Text that parses to a positive integer is stored along with the selected variable. Zero or negative values leave the count at its default of 30 but still store the variable. Text that does not parse, such as "abc" or "2.5", leaves the variable at 0 and raises the error flag. Nothing bounds a parsed positive count from above, so a huge value goes straight through to the drawing code.

I want an oversized count to behave like unparseable input, not to be silently clamped or reset. Clamping would hide the user's mistake, and a reset to the default would be inconsistent with how non-numeric text is handled. So the accepted range tops out at 2000, inclusive, and anything above it raises the error and stores neither the count nor the variable. The test should pin down both sides of the boundary, 2000 accepted and 2001 rejected. It should also include a very large value like 999999999 so the check does not depend on integer overflow behaviour. The existing cases stay as they are. I still need to look at whether the error message text should mention the limit.